Today an ENSDF data set's inputs are listed only as the calculation's own slots. The values the data actually give, such as capture fractions that feed several slots, cannot be read, set, or correlated. Users need to see and change those inputs as the data state them. Setting them back to their read values should give the slots exactly as read. The closed sets among them, such as the capture fractions of a branch, should be correlated in the uncertainty budget.

Right now the one-argument InputsRead lists every slot in token order. IsSlot treats an input as a slot when it has no feeds. That works while every input either is a slot or feeds slots. It breaks for an input the data give but no result uses on its own, such as the remaining M+ capture fraction of a closed set: it has neither a slot pointer nor feeds, so it would count as a slot. IsSlot should ask whether the input has a value or valueTable pointer instead.

I'm adding an overload of InputsRead that takes the primaries. They come first, in their order, followed by every slot no primary feeds, so nothing is counted twice. With no primaries it falls back to the old list. I also need an InputSet type: a name, member indices into that list, and the whole they sum to. These are indices, not names, because primaries can share names with slots. The covariance code then closes sets by index and searches names from the end. get_input has to report InputNominal, plus the input's own uncertainty for non-slots. Tests should pin that primaries precede the unfed slots, that fed slots are dropped, that the empty case matches the old list, and that restoring the read values reproduces the slots bit for bit.